Text files we memory-map have two gaps. If the file is edited on disk after mapping, nothing tells us the mapping is stale. If it is truncated, reading the mapped text kills the process with SIGBUS. We want a cheap "has this file changed?" check, and shrunk files to read as zeros with a flag reporting it.

Today MapTextFile hands back a TextFileContents whose text() points straight into the mapping. Nothing about the file is recorded at map time, so a later append or rewrite goes unnoticed. After a truncate, touching pages past the new end of file raises SIGBUS, which is fatal. I could copy the file instead of mapping it, but that throws away the reason for mapping large tables. Stat-ing before every access is racy, because the truncate can land between the check and the read. So I plan to record an identity for the mapped file, probably device, inode, size and mtime, and expose it as identity(). FileChangedSince compares a path against that identity. For the shrink case I want a process-wide recovery: probably a SIGBUS handler that maps zero pages over the faulting range and sets a flag that MappedFileShrank reports.

The test should pin down these cases. An untouched file is not changed, and an append is. After truncating to 0, the flag starts false, the mapped text reads as 100000 zero bytes without crashing, and then the flag is true. The test also expects that renaming the file away and writing a new one at the same path does not count as the original changing, so the identity check must be tied to that particular file and not to the path. The test needs unistd.h for truncate.